When cropping a stored image, the export always uses the automatically detected object box. Users need a way to give their own box in the request descriptor, as "box=x,y,w,h" in stored-image pixels, and have it used in place of the detected one. Detection can be wrong, and there is currently no way to override it.

Right now processImage calls objectBox(options.index) whenever options.crop is set and passes that rectangle to processPhoto. Padding, clipping and scaling happen after that point, so the simplest override is to swap the rectangle before it goes in. The parser gets a cv::Rect box field in ImageOptions. It stays empty when the value is missing, does not parse, or has no area. I'll add a small cropBox helper that clips the hand-chosen box to the image with paddedRegion using zero padding. If either the given box or the clipped result is empty, it falls back to the detected box. Detection is passed in as a lambda so it only runs when it is needed.

Edge cases the test should pin down: a box partly outside the image is clipped; a box with huge widths is clipped to the image; a box entirely outside, zero or negative size, non-numeric values, or too few numbers give exactly the detected crop. With crop=0 the box is ignored and the output is the whole photo.